The studies/series/icons database view window can display lists, but it does almost nothing beyond that. Sorting a column leaves the rows unchanged. Editing a study comment is always refused. Scrolling the icons never fetches thumbnails. The window cannot run its own searches, apply column filters, navigate between patients, offer context menus, or react to application events such as deletions, modifications or a new session. I want the window to do all of this itself, and to stay responsive on large result sets of about 10,000 studies. Without that it is effectively read-only.

Right now the window class declares several notification hooks with empty inline bodies. sort_study_rows and sort_series_rows do nothing. change_comment returns 0. restart_icon_scan is a no-op. The subclass for the dialog frame already has icon operations such as is_icon_visible, get_icon_entity and set_icon_thumbnail, but they are plain non-virtual methods, so the base window has no way to reach them. The window also carries on_choice_filter and on_text_filter, which write straight into m_filters, plus its own study and series selection handlers. In on_application_event, everything other than event 101 is dropped. The cause is that the window never got a request layer, a filter layer or an event layer. It only paints what it is given.

I want the window itself to own the work, and the pane subclass to provide only host primitives. So I'll turn the icon operations into base virtuals with neutral defaults. With no icons pane, is_icon_visible returns 0, is_icon_thumbnail_set returns 1 and get_icon_entity returns nothing. Then the base logic works even without a pane, and the subclass marks its versions override. I'll do the same for the rest of the host primitives: open_filter_choices, is_shift_down, get_selected_study_rows and select_study_rows. The other choice would be to keep growing the subclass, but then the search and refresh logic would be tied to one frame, and the benchmark couldn't drive the studies path directly. Row selection goes by index through a row map. Scanning per row doesn't work at 10,000 rows with 200 selected.

For filters, I'm replacing the ad-hoc subclass callbacks with check/set pairs for text, number and date. The set variants take a mode. With mode 1 a hidden column is shown first when the value restricts. With mode 2 nothing happens for a hidden column. Any other mode sets the filter whatever the column. clear_filters covers study column ids 0 to 23. apply_filters cancels requests, empties the studies and sets the filters, but it deliberately starts no search. I need to watch a few edge cases here: a null value map means nothing at all is done; birth dates can arrive in era form or as eight digits in the date-format order; and the "LIMIT" preference falls back to 500 when absent and clamps to 0 when negative.

Requests go through a queue that holds at most max_running_requests (5) running at once. It is guarded by a recursive m_lock, and there is a separate refresh slot, m_search. Replies arrive on a worker thread through on_request_reply, keyed by an owner weak pointer, and get decoded back on the window thread through on_post. Icons take a different path. There is only one outstanding "get icon" request at a time, its replies are kept in their own deque under m_icon_lock, and that lock is never held together with m_lock, which avoids lock-order deadlocks between the icon flow and the search flow. restart_icon_scan then simply calls request_next_icon(0). request_images abandons all pending requests first, so stale image replies can't overwrite a newer selection.

Outside this header, the window's source file has to drop its old filter callbacks and its selection handlers, since the base now owns that flow. on_application_event has to forward every event except 101 to on_view_event. It also needs to refresh the modality choices when the "GENERAL" group changes. For context menus, each TRANSFER item's target node is recorded through weak pointers, so closing a menu doesn't keep nodes alive.

The benchmark should pin down the large-list behaviour on 10,000 rows with 200 selected. Re-sorting on each key in both directions has to keep the selection. On the filter path, a new search empties the studies level, then 10,000 partial replies plus a final one are decoded, appended, sorted and shown with the status line. The budgets are a median of at most 16.7 ms and a 99th percentile of at most 33 ms per update. Sorting should be no more than twice the std::sort anchor, or four times for natural order.